Three data-driven search tests, findsDatesWrittenWithDashes, findsByNumbers and finds, each repeat the same five lines. Each fetches the row's typed text and expected dates, writes a diary, builds an index and compares the dates found. Only the diary text differs between them. This duplication makes the tests harder to read and to keep in step. The body should live in one place, and each test should say only which diary it uses.

Right now each of the three test slots does the same thing by hand. It runs QFETCH for typed and dates, then calls writeBytes on path() with the cp1251-encoded diary text and checks the result with QVERIFY. It then builds a search::DiaryIndex on path() and compares datesFound(index, typed) against dates with QCOMPARE. The only thing that changes between slots is the constant: kDashedDates, kNumbers or kDiary. I'll move that body into a private member of the test class that takes the diary text. It sits next to the existing helpers such as datesFound, and each slot becomes a single call.

QFETCH, QVERIFY and QCOMPARE still work when called from a helper. QFETCH reads the current data row no matter which function calls it. A failed QVERIFY or QCOMPARE returns from the helper, and the slot simply ends right after, so the tests behave the same as before. I'm not making the helper take typed and dates as arguments. Fetching inside it keeps the call sites to one line and ties it clearly to data-driven slots. I'll add a comment saying that it expects a row. No new test is needed, because the existing _data rows are what check that nothing changes.